When a PDF is read and saved again, any catalog entries the reader does not handle by name are lost. That includes the structure tree, page labels, optional content (layers) and similar data, and documents lose tagging, labels and layers on a round trip. Those entries should be kept along with everything they reference. Their order should match the source, and a duplicated key should resolve as a lookup would. Objects they share with the outline should end up owned by the rebuilt outline.

Right now ReadCatalog walks a fixed series of steps: pages, metadata, page mode and layout, viewer preferences, form, open action, additional actions, names, and finally the outline. Each step reads only the catalog key it knows. Every other key in C is never looked at, so the objects it points to are never loaded and the entry simply vanishes from the document model. My fix is to go through the catalog's keys in source order and skip the ones the steps already handle: /Type, /Pages, /Metadata, /PageMode, /PageLayout, /Names, /Outlines, /ViewerPreferences, /AcroForm, /OpenAction and /AA. For each remaining key I pull in its reference graph with L.LoadReferences and store a clone in D.FCatalog->OtherEntries. I create that dictionary only on first use, so a catalog with nothing extra keeps it null.

A few edge cases matter. Null or missing values are skipped. A key that appears twice keeps its first value, because a lookup would find that one; I track which keys I have seen. This pass has to run before LoadOutlines, since an outline item reachable from, say, the structure tree must end up under the rebuilt outline rather than staying in the generic copy. Elsewhere, the header needs the new private method and the catalog needs an OtherEntries member. The writer probably has to emit those entries, and that still needs a look. Tests should check three things: that /StructTreeRoot and /PageLabels survive a round trip together with their indirect children; that a duplicate key keeps its first value; and that a catalog without extra keys leaves OtherEntries null.